The controller's public interface still exposes `epicserr(int status)`, a helper that turns an EPICS status into the "EPICS Error" alert and a 0/1 result. Tests call it directly instead of checking what users actually see. It should stop being part of the public surface. The EPICS alert behaviour should be checked through a real import, such as an array over the transfer limit. The two section banners in the header are also wrapped badly and should be tidied.

Right now the header declares `epicserr(int status)` as a public member next to the `epicsMaxArray` and `epicsSetVar` overrides. Its comment says it returns 0 for status 1 (success) and otherwise shows the "EPICS Error" alert and returns 1. The only outside caller I know of is the EPICS import test, which checks `m.epicserr(1)` and `m.epicserr(72)` and then the alert text. That ties the test to a helper's signature rather than to any user-facing action.

I'll drop the declaration. The controller test will then exercise the same path through `importEPICS`, using an array PV too large for the transfer limit, "vexa:wave100000". That test should pin down four things: the call returns false, exactly one alert is raised, its title is "EPICS Error", and its message ends with the hint ". Change the array size with the 'epicsmaxarray' command." The document must also be left with no buffers. If some other internal code still needs the status-to-alert mapping, it can become a private or file-local helper. I still need to grep the project for other callers of `epicserr` before removing it.

While I'm in the header, two banner comments need fixing: "the macro console" and "MacroHost". Their dashes had been wrapped onto a second line, so I'll make each a single banner line and rewrap the console description at normal width. The wording of that description stays the same. Separately, the tests are moving from their local `spinUntil` helpers to the shared `TestSupport::waitUntil`, and are dropping wall-clock assertions. That work sits outside this header.